The concentration result reader in the tools checks the substance record, the source term and the source types itself, with its own wording and its own way of printing values. The model reads the same records of the same files with separate checks. The two can drift apart, so one file may be refused differently, or not at all, depending on which side reads it. I want the tools to read and check these records, and the concentration field, exactly as the model does, with the same messages. A damaged file should then get one consistent refusal everywhere.

Today `read_concentration_result` calls `read_result_header` for records 1 to 5. It then reads the substance record of 32 bytes by hand: a 20-character name and three reals, all of which must be finite. Next it reads the source term as cell reals, checked by `check_finite` with a factor of 1.0, and the source types as cell ints, refused outside 0 to 4 with the cell named. After that it checks that each emission is finite, reads the time record, refuses a non-finite largest concentration, and reads the concentration field through `check_finite`. Every real value in a message goes through the tools' own `value_text`.

The model side has its own reader for these files, with its own formatting helper and its own finite checks. Its header structure and checks are now moving into `model/result_files.h`, so that the tools include that header and stop defining `ResultHeader`, `next_record_checked` and the grid-line checks themselves. The substance and source records are part of that shared reading. Keeping a second hand-written copy here would just bring the drift back.

So I pass a flag to `read_result_header` asking it to read the substance, source term and source type records as well. I copy `substance`, `substance_value`, `settling`, `deposition`, `source` and `source_type` from the header into the result. I could instead call the shared check helpers one by one from here. But the header reader already knows the record order and sizes, and the wind result reader probably wants the header without these records, which is what the flag allows. Value printing moves to `float_text` from `common/text.h`. The concentration check becomes `check_output` with "the concentration". That follows the shared convention where the description carries its article, so the message reads like the model's.

The emission product check stays here, because only the tools convert the source term into emissions for the geometry file. Its message still says "record 7" literally. That holds only if the shared reader keeps the source term as the seventh record, which I need to confirm once the flag is in. The largest-concentration check, including the `kToMicrogram` overflow test, stays as it is apart from the formatting call.

The shared reader must keep everything the local code refused. That means a substance record of exactly 32 bytes, finite substance values, a finite source term, source types from 0 to 4 with the cell in the message, and cell records of four bytes per cell. I still need to look at whether `check_output` applies the same factor and cell bounds as `check_finite` did. The concentration check runs over cells up to ni-1 and nj-1 and is scaled by `kToMicrogram`, so a value that only overflows after scaling must still be refused. The `<cmath>` include is still needed for the `std::isfinite` calls that remain. The wind result reader and any other callers of `read_result_header` need the new parameter or a default, and that needs checking.

Tests should feed deliberately damaged concentration files. A source type of 5 or -1 should be refused with the record and the cell. A NaN settling value should be refused. A truncated source-term record should name what was expected and the byte count. A NaN in the concentration field and an infinite largest concentration should each be refused. A source term that is finite but gives an infinite emission should still produce the "record 7" message. Where the model reader refuses the same file, the test should check that the message text from the tools matches it.